The inverse tableau's gate and measurement updates are getting a faster, word-parallel rewrite of their sign bookkeeping. The only cross-check against the whole-circuit tableau on wide states compares measurement outcomes on fairly shallow random circuits. A sign error in a stabilizer that the sampled measurements never probe could pass unnoticed. I want that test to confirm that the two tableaus describe the same state, signs included. It should use deeper circuits and more trials at the widest size, so that errors at the 64-qubit word boundaries have a real chance to show up.

Today the wide-state test builds a forward Tableau and an InverseTableau of the same size, runs 6n random non-measurement gates on both, and then measures random qubits with equal engines, asserting equal outcomes. That catches many faults, but an outcome only exercises the rows involved in one collapse. A wrong sign on a stabilizer that never decides a random outcome, or that is only read after it has been overwritten, goes undetected. The implementation is moving to bit-sliced counts of set bits (a ones/twos tally and a hand-rolled parity) to get the sign changes of multi-row updates. Those changes are exactly the kind of code where a carry or a pair-count mistake only appears on rows spread across several words.

The stronger check is to take every stabilizer generator of the whole-circuit tableau, rows n to 2n-1 with their sign, and verify that it has expectation +1 in the inverse tableau's state. The inverse tableau stores, for each qubit q, the images C^-1 X_q C in row q and C^-1 Z_q C in row n+q, starting from the identity as the constructor sets up. So C^-1 P C for any Pauli P is the product of the images of its factors. For Y I add one power of i (Y = iXZ) and multiply the X image and then the Z image. I keep the phase as an unsigned power of i and use the usual per-qubit g function for the product of two single-qubit Paulis, adding 4 each time so the sum never goes negative. If the product has any X bit left, the expectation on |0…0> is 0. Otherwise the phase has to be even, which I assert, and the sign comes from phase mod 4. I use a local helper in the test rather than a method on InverseTableau, because it needs only the public x_bit, z_bit and sign accessors, and the check should stay independent of the code under test.

Running this after every measurement would cost about n squared row multiplications of n qubits each time. That is too heavy at n = 129 across a long measurement loop. I check only while i is at most 2, because the first measurements collapse the most entangled state and so touch the widest rows. The skip sits at the end of the loop body, so later iterations still compare outcomes as before.

To make those rows actually wide, I raise the gate count from 6n to 30n, so entanglement spreads across all words before measuring. I also list 129 three times in the size loop. The rng keeps advancing, so each repeat runs a fresh random circuit at the size that spans three words. The smaller sizes, 2, 31, 63, 64 and 65, stay as they are for the boundary cases.

The test should pin down that the sign of every generator, not just sampled outcomes, agrees after collapse. It should also require that no generator has zero expectation in the other tableau, since that would mean the two states differ. An odd phase would mean a non-Hermitian product and so a corrupted row, and the test flags that too.